The latching sample-level test builds its own copy of the sample-game boilerplate. It switches the working directory to the game folder and constructs a ProjectGame. It binds the script services and runs SCT_Constants by hand, then loads level01 in a loop that ticks until building stops. At teardown it clears game state, resources and the folder. Other sample-level tests probably repeat the same code, so any change to the startup or teardown sequence has to be copied into each of them. I want this test to use the shared sample-game setup, keeping only what is specific to latching, with the same assertions.

Right now LatchingSampleLevelTest derives straight from testing::Test and handles the whole game lifecycle itself. SetUp saves the current path, changes into TVK_GAME_DIR and makes a ProjectGame. TearDown unloads the level, destroys all objects and clears GameStateManager. It also shuts down the LatchingSystem and PhysicsManager, resets the game, clears FileSystem resources and restores the saved folder. The test body does its own script bootstrapping: BindServices, BindConstants, loading SCT_Constants, asserting it loaded, and running it. It loads the level with a loop of at most 600 ticks at 1/60 s while IsBuilding() stays true, then asserts that building has finished. Every frame step is a hand-written mGame->Tick(1.0 / 60.0).

None of this is about latching. It is the generic "run the sample game" harness, and other sample-level tests probably need the same steps in the same order. Keeping a private copy here means this file can quietly drift from the others.

I'll make the class inherit from SampleGameFixture in the Tools directory, next to ScriptTestSupport.h. I'm assuming it provides the directory switch and the ProjectGame, plus Tick(), StartScripts() and LoadLevel(name) that return a bool I can ASSERT_TRUE on. I still need to check that StartScripts binds services and constants and runs SCT_Constants in the same way. I also need to check that LoadLevel keeps a bounded build wait and reports failure when the level doesn't finish. If the fixture's bound differs from 600 frames, that's fine as long as it stays bounded. The alternative of keeping the code here and only extracting local helpers would not remove the duplication across files, so the shared base is the better choice.

Teardown order is the delicate part. The latching-specific shutdown has to run while the game and services still exist. So my TearDown override first unloads the level, destroys objects, and shuts down LatchingSystem and PhysicsManager. Then it calls SampleGameFixture::TearDown(), which I expect to clear GameStateManager, reset the game, clear resources and restore the folder. I need to confirm the base really clears GameStateManager, since this file will stop doing so. Object destruction stays before the base teardown, so latchables are gone before their systems disappear.

The includes change with this. I drop filesystem, memory, ProjectGame, Script, ScriptManager, FileSystem and GameStateManager, because the fixture owns those concerns, and add SampleGameFixture.h. The mPreviousFolder and mGame members go away. PointAt and the final frame step call Tick() instead of touching mGame. Physics and latching initialisation and the window settings stay in the test body, because they are specific to this scenario.

The assertions shouldn't change. The level script still has to log "level01: hovering LatchFront." exactly once and "level01: hovering nothing." exactly once. Pointing at the post behind the wall must still give it as GetForceHovered while GetHovered is null. StartScripts and LoadLevel are now guarded with ASSERT_TRUE, so a failed constants load or a level that never finishes building stops the test early instead of failing later in a confusing way. After the refactor, I'll run the test, and the other sample tests if they share the fixture, to confirm the lifecycle still behaves the same.